The modifier pool still has its own hand-written array type: a vector, a free-list head and a capacity helper. The timer, map-animation, animation-entry, act and character pools are moving to one shared pool implementation, and the modifier pool should move with them. Its observable behaviour must not change. Free records must keep their exact contents, newly grown records must be handed out highest first, and record 0 must stay a sentinel that is never handed out. There is also no single way to return all modifier state to empty, which tests and session teardown need.

Today ModArray holds a vector of modifier records, a first_free head that starts at NO_INDEX, a Capacity() that narrows the size to 16 bits, and an index operator. The pool starts at MOD_ARRAY_START and grows by MOD_ARRAY_STEP. Record 0 is an inactive sentinel with flags MOD_INACTIVE | 0x01 and level 255. The free-list and growth logic around this struct repeats what every other pool does, so I want to replace it with the shared RecordArray template, parameterized by step and by one reserved leading record. Then the sentinel is never linked into the free list.

The template needs a RecordTraits<modifier> specialization. A free modifier is well defined: flags 0x80, level 0, owner NOOBJ, type 0, parameters 0, and next pointing at the following free record. Fresh builds exactly that, and Freed does the same, so a released modifier is fully wiped just like a grown one. Taken has nothing to do. The link is a plain next field, so I derive from RecordTraitsBase and supply Next myself, as the timer and act pools do, rather than using the field-list traits that the map-animation and character pools use. Growth frees the new records in rising order, which means the highest new index is handed out first. I have to keep that order, so I set GROWS_FALLING. I leave the free-mark policy at the base default. Modifier_Is_Free and Rebuild_Mod_Free_Marks stay, but I still need to check how they read marks under the template, and whether any caller touches mod_array.records or first_free directly.

I am also declaring Reset_Modifier_State: no run-time pool, no area modifiers, no database pool. Tests should pin down several things. Record 0 is never returned by an allocation. After growth, the first allocation returns the highest new index. A freed record reads back as flags 0x80, owner NOOBJ and zeros. Capacity grows in steps of 200. After a reset, all three pieces of state are empty.